The monitor's command object currently finds the gateway core through a process-wide global, which the core sets and clears itself. That hides the dependency and makes command objects hard to test in isolation. It also leaves shutdown ordering implicit. Command objects should be handed the core they act on when they are created. Shutdown must wait for any command still running before the core is destroyed, without one command blocking another. After that point, commands should still return success and simply find no core.

Today every TSNMPOPCServerCommand method builds a CurrentServer guard. The guard takes a shared lock on a static mutex and reads g_current. The TSNMPOPCServer constructor publishes itself there under a unique lock, and the destructor clears it. The factory in Publication uses ClassFactory::For, so it has nothing to hand the object. The embedding thread that waits for the last release also reaches the core through CurrentServer. So the core's lifetime and its visibility to callers are tied together through hidden static state, and the tests depend on that global too.

I want a small CoreAccess object that holds a pointer to the core. Run creates it as a shared_ptr and passes it to Publication, whose factory lambda captures it and calls TSNMPOPCServerCommand::Create(core). The embedding thread captures the same access. A Use guard locks briefly, copies the pointer and, if the pointer is non-null, increments a call count. Its destructor decrements the count and notifies when it reaches zero. Close clears the pointer, then waits on the condition variable until the count is zero. Because the lock is held only while counting, concurrent commands do not wait on each other, which matches the old shared lock. Once Close has run, no Use can acquire the core.

In Run, access->Close() goes after ClearAllGroups and before core.reset(). Client objects can outlive the core, so the access must be shared rather than owned by the core. The global, CurrentServer and their registration in the constructor and destructor go away, and the header comments change to match.

A test should hold one Use and check that a second Use still succeeds. It should then check that Close on another thread does not return until the first Use ends, and that a later Use finds no core. The existing delegation test should build its own access and close it before dropping the gateway.